The sample company's cards stand apart from the rest of the file. The address table is a loose reader case with four rows that do not match the sample's cards. The large company makes its extra cards itself, as bare records with a name and nothing else. Cards are wanted that link to real addresses and notes, both in the sample and in bulk. Each card should point to its first and, where it has one, its second address, and to a notes record. Each address should point back to its card. Readers and exporters can then be tested on linked data at any size.

Today the `addr` table comes from the reader-cases source along with the field-types table. It holds four fixed rows: two for card 1, one for card 2 and one empty row for card 3. It is added to the spec after the main tables, so it is listed near the end, just before `audit`. `LargeCompany` builds the spec from `SampleCompany` with generated items and build components. It then appends `counts.cards` card records through `kv::test::CardRecord`, each with only an id and a "Customer N" name. None of those cards has an address or notes, so nothing at scale exercises the links between cards, addresses and `alpha`.

The fix belongs in `SampleCompany`. It should own the address table next to the cards and take a `generatedCards` count beside `generatedItems` and `generatedBuildComponents`. Generated cards then come from the same place that knows the address and notes tables, and the ids can be allotted consistently. The alternative is to keep generating cards in `LargeCompany` and bolt addresses on there. That would split the card logic across two files, and the small sample could not be tested with generated cards at all. So I delete `Addresses()` from the reader cases, whose header comment then covers only the field-types table. I also pass `.generatedCards = counts.cards` from `LargeCompany` and drop its own `Generate(cards, ...)` call.

Moving `addr` into the main sample puts it right after `cards` in the table list, so the expected `getTableNames` string changes to match that order. The address rows are rewritten to fit the sample's cards and grow to seven. The rows still cover what the old test checked. One street has two lines and leaves the third column empty. One street is entirely empty and gives "\t\t". One street has four lines, and the last two join into the third column, as in "Rear entrance Dock 3". I also add a street that uses a bare carriage return. "Private Bag 9\rWellington Mail Centre" should stay one column followed by two empty ones, because only CR LF splits. The first row also gains a `Salutation`, so that column gets checked as well.

For the generated cards, each one needs a recognisable identification; I start it with 'G' so a test can pick them out. Every generated card needs a `First_Address` that exists, with a non-empty `City`, and whose `Card_Record_ID` is the card's own record id. A `Second_Address` is optional. When it is present, it should carry `Location` 2 and point back to the same card. `Notes` is optional too. When set, it should name an `alpha` record with non-empty text. Zero must mean "none" for both optional fields, so the test can branch on `kv::IntegerValue` being non-zero.

The new test writes a sample with four generated cards and opens it from a buffer. It walks `cards`, follows each link with `gotoRecord` and checks the back references. Finally it asserts that exactly four generated cards were seen and that the log is empty, so no broken reference slips through quietly. It needs `platform/Text.h` for `IntegerValue`. The existing `AddressStreetFillsThreeColumns` test is updated for the new row order and count.

`LargeCompany` still reads the sample's bases, such as the card base id, for bank items and memos. I need to look at how `bases.card` is derived. It has to account for the cards now generated inside the sample, or later generated records could point at the wrong card ids.